The Mannequin load test does not match the project's current formatter output. Its loop over the expected animation clip names is wrapped differently from what the formatter produces, so a formatting check or a later reformat shows noise here. It should match the formatter exactly.

The test LoadHangsTheFifteenPartsOnTheBonesOfTheMotion loops over a braced list of seven clip names, from "stopPlayer" through "endJump". It checks each one with haveAnimationName and streams the name into the failure message. Right now the list is split after "startJump", and the continuation is aligned under the first name, just inside the opening brace. That is not how the formatter lays out a range-for whose braced range does not fit after the colon. It breaks after the colon and puts the whole list on one indented continuation line. I'll take the formatter's layout as it is rather than hand-tune the wrapping. Otherwise the next formatting run would just undo it. The same formatting pass probably touches other sources too, such as the backToFront table and the pole point arrays.

This is whitespace only. The seven names, their order and the assertion inside the loop all stay the same, so the test's behaviour is untouched. Nothing new needs pinning down. The existing test should still pass, and a formatter check over the file should report no differences.